The statistics window splits and decodes every line of a file into grid cells as soon as the file is opened, so very large statistics files take a long time and a lot of memory before anything shows. Files of any size should open cheaply, decoding a line only when it is displayed. What the window shows must not change: the same cells, the title line as a header that stays in view while the rows scroll, and the same column widths.

The grid is becoming a table view over a model that keeps the file's bytes and where each shown line starts. It splits a line into fields only when the view asks for it. The item-based string grid goes away, and these window tests still depend on it in two places. They include its header, and they read each column title through `horizontalHeaderItem(c)->text()`. A view over a model has no header items, so that call stops being meaningful. The new grid still offers `cell(col, row)`, `columnWidth` and `horizontalHeader()->sectionSizeHint`, so the cell and width assertions can stay as they are.

For the titles I'll add a small `title(col)` helper to the fixture. It asks `StringGrid1->model()->headerData(col, Qt::Horizontal, Qt::DisplayRole)`. That is exactly what the header paints, so the test checks what the user sees and does not depend on any accessor specific to the grid. Both tests need it. One checks a logged file with every value under its title. The other checks that any text file follows the same rules, with its header equal to the first shown line's fields. Together they pin that the header text matches row 0 column by column, that no title is cut, and that no column is narrower than 64 or than its section size hint.